The simulated meter can today present only a stream of loose cells on a probe fixture, or a recheck of a stored lot. Nothing lets a demo show what a technician actually does on a stationary battery string: walking the probes along it, block, strap, next block, and back to the start. The demo should offer such a walk, with each block ageing as time passes, the temperature taken at the post being probed rather than fixture air, and a contact that does not settle probed again. A bad contact on a low-resistance strap should still visibly drift, not hide within a digit.

Right now CellBench plans its cells in PlanNext with one of two draws. Without a lot it calls DrawCell from the seed and the index. With a StoredLot it calls DrawRecheck for the tray place that NextTrayPlace picks, and that place advances only when the last pass was Normal. CelsiusAt knows nothing about the cell. It gives the fixture's ambient 24 °C plus a sine over TemperaturePeriod and a little noise. For a string none of this fits. The values belong to a place on the string and depend on when the probes reach it, and the temperature should come from that place.

I'm adding a third source alongside the other two, not bending the lot path to cover it. A constructor takes a BatteryString and delegates to the seed constructor with string.Seed(), so seed_, start_ and temperaturePhase_ are set up just as before. After that it stores the string in an optional string_. PlanNext becomes an if/else chain: lot first, then string, then plain cells. The string branch calls DrawStringContact with NextStringPlace(). NextStringPlace copies the logic of NextTrayPlace. It starts at a default StringPlace, and if the last contact settled it moves on with string_->After, otherwise it repeats the same place. The wrap from the last block back to block 1 belongs to BatteryString::After, so the bench doesn't need to know the string's layout. DrawStringContact reads the place's values at `opened`, so a block probed later shows its age at that moment. It reuses DrawPass for the contact's phases and takes its dice salt from StringContactDraws.

CelsiusAt now takes the cell. When the cell has a stringPlace it returns the place's celsius at the refresh plus the same 0.05 × noise. Otherwise it keeps the ambient sine, so the plain and lot streams read exactly as before. ShownAt passes the planned cell through. Since stringPlace only gets set by the string draw, checking for it is enough and I don't also need to test string_.

The drift needs its own fix. DriftAt scales resistance by 1 + 0.05 + 0.02·refreshes. On a strap of a few hundredths of a milliohm, 2 % per refresh stays inside the last displayed digit, so the bad contact wouldn't show at all. I'll take the larger of ContactOhmsStep and 0.01 mΩ divided by cell.milliOhms. That means at least 10 µΩ per refresh, while ordinary cells keep 2 % because for them the 2 % is already larger. I'm doing it as a floor instead of switching on strap versus block, so that only the magnitude decides, and blocks and loose cells behave exactly as they did. milliOhms is probably never zero for a drawn contact, since a zero would make the quotient infinite. That still needs a look in BatteryString's strap values.

SimulatedMeter gets a SetStringBench that goes through a shared PutProbesOn, and that takes the range code at bench_->Start(). The demo and program options gain a string seed and a block count defaulting to DefaultStringBlocks. The `<utility>` include is for moving the string into place.

Tests should check several things. The walk order is block, strap, block, and it wraps. A contact that did not settle repeats its place. Two benches built from the same string give identical contacts. A contact's values match ValuesAt at its opening time. The temperature follows the post rather than the ambient sine, and the non-string streams are unchanged. A bad contact on a strap gains at least 0.01 mΩ per refresh.